The thumbnail maker keeps a separate "was stopped" flag and a public query for it, but that state only repeats what the stop callback already reports and what an empty target already shows. Drop this redundant state while keeping the same results for stopped, busy and failed decodes.

Today MakeThumbnail clears m_stopped on entry. After LoadFittedThumbnail fails, it stores whether m_goOn was set and answered false, and returns early if either that value or m_lockBusy is true. The only other use of m_stopped is WasStopped() in the header. The header comment on SetGoOn already promises that a stopped decode leaves the target empty, so the flag adds a second way to learn the same thing. It can also go stale between calls. I would rather test the callback right where it matters than keep a member that has to stay in step with it.

So I fold the check into the early-return condition and add a short comment there. I also delete m_stopped and WasStopped from the class. Before that I still need to search callers for WasStopped and move any of them to checking the target or their own goOn. A null m_goOn, or a null function inside it, must still count as "keep going". Tests should cover three cases. A goOn that answers false leaves the target empty and returns true. A busy lock does the same. A plain decode failure with no stop still yields the 64x64 placeholder.